The output-safety tests for stepwise-review call the review routine directly inside the test process. They never run the program an instructor actually launches. That misses what only the real executable does: argument handling at the process boundary, exit status, and what it writes to standard error. On the Windows build, that means how stepwise-review.exe behaves under Wine. I want each row to run the built program as a separate process with the row's command line. Each row should still check the exit status, the expected error text, and that a failed run leaves the folder byte-for-byte unchanged.

Right now each row builds its argument vector and calls review::runReview with two string streams. It compares the returned status and searches the captured error text. So everything the test proves stops short of the program's own entry point. Whatever main does with its arguments and its streams, and how the Windows executable quotes and receives paths, goes untested. The header comment even says it runs in-process so the Windows build can use the same rows. I'd rather keep that property and exercise the real binary.

The support child_process helper already starts a child. Until now it only re-launched the test program itself with one environment variable set, and discarded output to NUL on Windows. I'm extending it with a constructor that takes a program path, arguments and an errors file, plus wait() returning the exit code. thisProgram() becomes public and portable: GetModuleFileNameW on Windows, /proc/self/exe elsewhere. On Windows, arguments must be quoted the way the C runtime splits them, doubling backslashes before a quote. The row paths are full of backslashes, and naive quoting would corrupt a trailing one. The built program's location comes from a STEPWISE_REVIEW_PROGRAM definition on POSIX, which the build has to supply. On Windows it is found as stepwise-review.exe one folder above the test binary's folder, which the install layout probably needs to guarantee.

Stderr goes to a file, not a pipe, which keeps the helper simple. The file must not sit inside the snapshotted root, or the "nothing left behind" check would trip. So I place it beside the temp directory, named after it with ".err", and remove it after reading. The Windows build ends lines with CR LF, so I strip every CR before matching the expected messages. The <sstream> include and review_run.h are then no longer needed.

The test should still pin down, per row, the exact exit status, a substring of the error message, and an unchanged snapshot apart from the lock file. A child that fails to start makes wait() return -1, so it shows up as a status mismatch rather than a hang.